Patching port names across a netlist is slower than it needs to be on the plain-dict path. Each record rebuilds its instance table, and for every instance it looks up the component's port names in the mapping dict again. In real netlists the same few components appear in nearly every record, so most of these lookups repeat work already done. The translated connections dict is also built empty and left to grow while it is filled. Port patching on large netlists should run faster, and its results must stay exactly the same.

Today `patch_ports` makes a fresh `PlainPortPatcher` for each record in the netlist. Its `build` goes through the record's instances with `PyDict_Next`. For each one it fetches the component entry, rejects the record if the component is not an exact str, falls back to an empty string when the entry is missing, and calls `PyDict_GetItemWithError(mapping, component)` to get the borrowed port names. Those lookups read the component string's cached hash and probe the mapping every time. A netlist with thousands of records built from a handful of components repeats the same probe over and over.

I want a small cache that lives for the whole `patch_ports` call and sits next to `RefShapes`. The cache is keyed by the component object's address, not by string equality, because the component strings are usually the same objects shared across records, and an address check costs much less than a hash. I will use a fixed direct-mapped table of 61 slots indexed by the pointer shifted right by 4, modulo the slot count. Each slot holds a strong `Ref` to the component and a borrowed pointer to its names. Holding the component strongly matters: if the string were freed and its address reused by another str, a plain pointer compare could return the wrong names. The names can stay borrowed because the mapping owns them and outlives the loop. A miss simply overwrites the slot, which keeps the cache bounded and needs no eviction logic. A full dict cache would be the alternative, but it would still probe a dict by string hash, which is exactly the cost I am trying to avoid.

A negative result also gets cached. When the mapping has no entry, the slot stores nullptr alongside the component, and later calls return nullptr, which `build` already treats as "skip". Errors from `PyDict_GetItemWithError` still go through `kv::raise_set()` before the slot is written, so error behaviour stays the same. One subtlety is the shared `empty_` fallback. Each patcher owns its own empty string through `kv::text({})`, and it may or may not be the same object across records. Either way the cache stays correct, because a different address just means a miss.

Since the cache now holds the mapping, `build` no longer needs the mapping argument. The patcher takes a `ComponentNames&` in its constructor, and the call site in `patch_ports` changes to match. `ComponentNames` is built from `mapping.get()` before the `for_each_item` loop.

Separately, when translation is actually needed, `new_connections` is currently built with `kv::new_dict()` and grows while being filled. I will presize it with `_PyDict_NewPresized(PyDict_GET_SIZE(connections))`, because the result has one entry per source connection as long as translation does not merge keys. That function is a private CPython API, so it is worth checking that the project's supported Python versions still expose it. The result also has to go through `kv::own` so a failed allocation is handled the same way as before.

Tests should confirm that the output is identical to before on netlists where many records share the same component objects. They should cover components missing from the mapping, instances with no component entry (the empty-string fallback), and enough distinct components to force slot collisions and overwrites, so that the cache can never return another component's names. An error case, such as an unhashable or failing lookup, should still raise.